The performance notes at the head of this file no longer describe the tool. They still say check and export read files with read() and give the reasons mapping was turned down. They also define xlsx export's floor as deflating alone. The latest round of work changed how files are read and how rows are built and written, and it changed what each export "floor" means. The notes should record the new reading design and how torn or failing pages behave, the new floors, and this round's times, instruction counts and peak memory. They must not contradict the code or the benchmark's counters.

The header comment is a record of measurements and design choices. Its second-round part has a paragraph that says check's system time, about 0.13 s a GB, is the copy read() makes. It then explains why the files are not mapped: a student's program may cut a file's torn tail while it is read, touching a mapped page past the new end raises SIGBUS, the only way out of that handler is a long jump that skips destructors, and a whole-file mapping would count against the 64 MB bound. On Linux the reading is now mapped, so that paragraph describes a decision that has been reversed. Left in place, it would point the next reader the wrong way.

The new text has to say how mapping avoids each of those objections, because the objections were real. The mapping advances a megabyte at a time, which keeps it within the memory bound. The file's size is asked again at each step. A page the file no longer has, or one the disk or network cannot bring in, reads as zeros and is reported, never a crash. I will point to platform/posix/FileMapping.cpp for the mechanism rather than describe it here. I need to confirm the file has that name and that it really reports such pages, so the comment makes no claim the code does not keep.

The other changes in this round belong in the same paragraph, each in a sentence. A cache line per 64 bytes is requested a page ahead of each block read whole, because mapped pages lie anywhere and the processor does not prefetch past a page. The time, date and look-ahead paths no longer store small pieces and read them back whole. Rows view the block's texts instead of copying them. The CSV writer puts a row straight into its buffer. Windows-1252 goes to UTF-8 without passing through UTF-16.

The floors change too, and that matters more than the timings, because each "cost" is measured against a floor. For CSV, "writing" becomes the tool's own writer given the very rows it produced, made a thousand at a time and written while they are still in cache. "cost" is everything beyond that, held against 3x wc -l, and "bytes_writing" is writing the output's bytes alone. For xlsx the floor is now measured the same way, with "deflating" as the zip's share of it. So the old xlsx paragraph needs rewording: its breakdown of 9.7 s deflating plus 15.3 s beyond is kept as history, labelled as being from before this round. These counter names must match the strings the benchmark prints, which I still need to check.

The figures go into a small table: second round against third round, in CPU seconds on the 1 GB class and in instructions per 10 MB. Check goes from 0.50 s to 0.32 s and from 45.3 M to 41.5 M instructions. Export CSV goes from 1.72 s to 0.83 s. Export xlsx goes from 24.9 s to 18.5 s, of which only 0.08 s lies beyond writing. Summary goes from 0.95 s to 0.65–0.75 s. The table also gives peak memory: 9.8 MB for check, 10.7 MB for export, and 20 MB on the 300 MB-line file. The existing peak-memory list below the table stays as it is.

One edge needs saying outright. For xlsx, the cost beyond writing is the difference of two times of about 18 s, so it sits within the noise. The comment should say it is measured three times, with the runs taking turns, and that its reading is the same as CSV's. No test checks a comment. What should be tested is the behaviour it now promises. A file shortened between two size checks must read the vanished pages as zeros and report it, without a signal. The benchmark must report writing, bytes_writing and deflating under exactly those names.